When the connection shows or hides the contact window, the contact's questions ("abandon this contact?", "save it?") pop up right inside that connection step. The step cannot go on until the operator answers, and other connection events can slip in underneath the open box. Showing and hiding should never wait on an answer. The questions should still come, in the order of the showings and hidings. Powering off should not start until they are answered. Closing the program while a question is open should keep the contact: saved, not abandoned, and not uploaded.

Today showEvent runs KeyboardShown and then NewBtnClick through Run. hideEvent runs PullFields, log_.Hiding and PushFields, also through Run. Both skip spontaneous events such as restoring from minimised. The front panel calls qso_->show() and qso_->hide() straight from PanelChanged, so a question from NewBtnClick or Hiding opens a modal box in the middle of a session step. The links' Ask calls platform::AskYesNo without a parent, so the box is not even tied to the contact window. Its nested event loop lets the session, the power button and closeEvent run while the step is half done. I am also making the session queue its own events per connection, but the panel has to stop blocking first.

I will turn the contact part of showing and hiding into steps, Shown or Hidden, kept in a deque so their order holds. When the front panel shows or hides for the connection, it will set a flag around setVisible, and the steps are then posted to the event loop with a queued invokeMethod. A second post is not added while one is pending. A show or hide that does not come from the connection still runs its step at once unless steps are running or posted; if they are, it joins the queue. I could instead make NewBtnClick and Hiding post themselves, but that breaks ordering between a show and a later hide and tells nobody that a question is pending. With the deque and the running flag, I can offer Asking(), true while steps run or wait, and AfterQuestions for work that has to follow them. If a step arrives while a question box is open, it is queued and a run is posted, and the loop that is already running picks it up once that answer comes.

The front panel has to follow. PowerBtnClick returns while Asking(). The disconnect callback wraps PowerOffDone in AfterQuestions. In closeEvent I call KeepContact, which sets keep mode in TContactLog. If a box is open, I answer it with the log's KeepingAnswer through a platform call that answers the open question; that call still needs a look. If questions remain, closeEvent ignores the event, sets closing_ and calls close() again after them. Ask now passes the panel as parent and sets asking_ around the box, so KeepContact knows whether a box is open. Probably NewContact and Hiding are the right log calls here, between PullFields and PushFields.

Tests should pin these down. SetVisibleAskLater returns before any question is asked. A quick show then hide asks in that order. Asking() stays true until both are answered. The power button does nothing meanwhile, and PowerOffDone runs only after the last answer. Closing with a question open answers it so the contact is kept and saved without an upload, and then the window closes.